A request whose target is in absolute form, as a client sends it to a proxy (for example "GET http://host:port/dir/a.bin HTTP/1.0"), currently makes the server look up the wrong name. It should serve the same file as the plain path-only form.

In ParseRequestLine, the name is taken as rest.SubString(1, versionStart - 2). That simply skips the first character, on the assumption that it is the path's leading "/", and stops before the blank ahead of the version. With an absolute-form target, the scheme and authority stay in the name and the leading "h" is lost, so lookups miss. I keep the same end index. I also check the first eight characters, uppercased with MakeUpperASCII, for "HTTP://" or "HTTPS://". If one matches, I find the first "/" after the authority and start the name just past it. If there is no such slash, or it falls beyond the target's end, the name becomes empty, which presumably means the root (the "http://host" case). I match only these two fixed prefixes. A general URI parser would be more than this needs, and searching for "://" anywhere could misread a path that happens to contain it.

Percent decoding still runs afterwards through DecodePercentEscapes, so escapes in the absolute form behave as before. Tests should pin down several cases. A host with a port and a path should map to "dir/a.bin". An uppercase "HTTPS://host/" and a bare "http://host" should both give an empty name. An encoded "%2e%2e" after the authority should still be refused with notFound. A curl loopback run using --request-target should fetch the escaped file byte for byte.